Opening a volume that is bigger than the machine can hold, or bigger than the graphics driver's 3D texture limit, goes wrong today. Memory runs out partway through loading, or a texture fails to upload. I want the viewer to work out beforehand whether the samples, voxels and textures will fit in available memory. If they won't, it should refuse with one clear error that names the reduction that would make them fit. Users need a `--reduce N` option that averages N×N×N blocks so a large scan can still be viewed. Volumes larger than the driver's texture size should be split into several textures instead of failing.

Today the open tool reads the file, builds the voxel block and uploads one texture without checking the budget first. The existing out-of-memory test under prlimit shows the outcome: the zeros are read, and only then does the block allocation fail with "not enough memory for the volume". That message comes too late, and it gives the user nothing to do. A single texture also assumes the volume fits within GL_MAX_3D_TEXTURE_SIZE, which is not true for large scans.

The plan is to count the bytes for samples, voxels and textures up front against system memory. If they exceed it, the tool fails with a message that gives the size, the MiB needed, the MiB available and the smallest `--reduce` factor that fits. `--reduce N` must be a whole number from 1 to 64. It averages N³ blocks and prints a "Reduced AxBxC by N per axis to …" line. For textures, I can split the volume into bricks sized within the driver's axis limit rather than just refusing. Refusing would block any volume over the limit even when memory is plentiful. Only memory is a hard limit, because bricks take care of the axis limit.

Real memory pressure and small texture limits are hard to produce in tests. So I plan to read two environment settings once: SKOREL_AVAILABLE_MEMORY, which overrides the memory the tool sees, and SKOREL_BRICK_LIMIT, which caps the brick axis and is clamped to at least 2. Edge cases include `--reduce 0`, which the parser must reject, and a reduction factor larger than an axis. The help text and the list of known options also need `--reduce`.

The tests should cover the following. First, `--reduce 0` gives the one-line error "bad --reduce '0': give a whole factor from 1 to 64". Second, with memory set to 100000 bytes, h.nii.gz (40x40x40) is refused with exactly "need 0.8 MiB … 0.2 MiB is available: --reduce 2 makes it fit" and status 1. Third, running the same command with `--reduce 2` exits 0 and reports the 20x20x20 reduction. Fourth, a brick limit of 32 reports "Split 64x64x64 into 2 x 2 x 2 textures of 32 x 32 x 32". That 64 probably reflects texture padding of the 40-voxel volume, which I still need to confirm in the texture code. I'll also reflow the old OOM expectation for formatting while I'm there.